Choosing to download the full package can end up opening a bogus target. When the product configuration gives no full-package address, the installer still builds a string from the product query and hands it to the shell, which may treat it as a file name. It should log an error and open nothing. Either way the run must still be recorded as cancelled and the installer must finish.

Today OnDownloadFullPackage does everything in one body. It reads the "download_full_windows" address, appends a "&product=…" query on non-stable channels, opens it directly or through iexplore.exe, sets "installation_cancelled" to 2 and calls Finish(). An empty address is not caught, so on a non-stable channel the shell receives only the query. I can't simply return early there, because that would also skip the statistics and Finish(). So I'm declaring a private OpenFullPackagePage() next to SwitchToCurrentUser and Finish. It opens the page and may bail out on its own. OnDownloadFullPackage then calls it before recording the cancellation and finishing. While I'm in there, I'll fill SHELLEXECUTEINFOW by zeroing it first and then setting cbSize.

I'm also making kCancelledAnswer and kMaxFetchRestarts constexpr, and kTop in InstallerProgress the same way. A plain static const member only has an in-class initializer and no out-of-line definition. Under C++17, constexpr makes it implicitly inline, so code that needs its address or binds it to a reference, such as a gtest assertion, probably links without a separate definition. The main tests now drive the real window, close it once a condition holds, and expect the three "Restarting package fetching" lines. A test should also check that an empty address opens nothing and still finishes with the cancellation recorded.